Printed sheets should look right on paper, and nothing currently checks that they do. A printed page has no selection and no colour to rely on. A white cell should stay the colour of the paper, and any coloured cell should print as a single dark grey. The warning and error marks an owner asks for while printing should appear in black and white. The rule under each cell should be solid black. I want a test that pins this down, so a change to the painting code cannot bring back screen colours or leave marks missing.

The print tests already check how pages break: which columns and rows fit on a page and where a continued column goes. None of them looks at the pixels that cuiMain::DrawPage produces. So the palette used for printing is untested. White cells should be left unfilled, coloured cells should become dark grey, marks should be black and white, and the rule below a cell should be black. A regression in any of these, for example painting the screen background or a selection tint, or skipping marks because displayText was cleared, would go unnoticed.

The plan is to render into a plain image rather than a printer. I fill a QImage with magenta, which no printing path should ever draw. That makes "left as the paper is" measurable: magenta pixels survive wherever nothing was painted. I build a sheet from a dedicated GI_Sheet_TPrintMarks resource. It probably holds a white first cell and a coloured second cell in one row, and that still needs a look when I add the sheet. I install an owner callback that asserts markFlags.printing is set. The callback clears displayText so text cannot muddy the counts. It flags the first cell as a warning and every other cell as an error. I then call DrawPage over two columns and one row, with the final flag false.

The pixel checks split each cell into bands. The top third should be free of marks. For the white cell it must contain paper and no grey. For the coloured cell it must contain no paper and some 0x60 grey. The bottom row of pixels should be black across the full width of column 0, which checks the rule. The band from just above mid-height down to the row before the rule is where the marks sit. The warning should show white, for its triangle, and black, for its outline and exclamation mark. The error cross should be black with no white, so the white in the warning cannot be a generic background leak.

I compare exact colours on purpose. Format_RGB32 has no alpha to blend, but antialiased edges will produce in-between shades. That is why the mark checks only ask for counts above zero, or for none of a colour. Only the rule asserts an exact nonzero count, since a horizontal line drawn without antialiasing should cover every pixel. If the rule is drawn with a pen that bleeds or is offset by one, that count will show it, and I should confirm it against how the grid draws its lines.

Besides the test, I need the QImage and QPainter includes and the new sheet resource. The fixture needs BuildForPrinter to produce a sheet with Images() loaded, because the marks probably depend on them. That is why I assert it is non-null first.